The launch-fault hooks that tests use only cover two moments: just after telemetry starts and the status item's set-up. Nothing lets a test crash the app at the point where a crash log built from an earlier run's report has been written to the store but the report has not yet been removed. That window is where a log could be stored twice or lost across runs. We want tests to be able to ask, through the existing fault environment variable, for a crash at exactly that moment. The fault address should be its own, so the next run's report shows which step faulted.

Today `faultWhenTestsAskAt` reads `QUORVANE_TEST_FAULT` and, when it names the given step, stores through a low address. Each step has its own address. For the telemetry step that is `kTelemetryStartedFaultAddress`, 0x10, and for the status item it is 0. Those steps are points in the launch code that I can call straight into. The moment I now want is different. It happens inside the SDK, on the channel's logs queue, after `saveLog` settles and before the crash service hears that its log is stored and removes the report. There is no spot in the app delegate to call from. Per the storage comment, the channel unit's `settled` callback tells the group's delegates through `channelDidCompleteEnqueueingLog` once the log is on disk, and it does that before `done` runs. A channel delegate added to the group is therefore the natural hook.

I split the environment check out into `testsAskForAFaultAt`, and `faultWhenTestsAskAt` keeps working as before. After `DIZDudIzizoz::start`, if the test asks for the new step, I take `channelGroup()` and return if it is null. Then I add a delegate whose callback faults only when the log is a `DIZAppleErrorLog`, so an analytics log finishing first cannot trip it. I keep the delegate in a function-local static shared_ptr so it lives for the whole process, and so a repeat call cannot make a second instance. Installing it only when asked means normal runs pay nothing. I would rather not add a test-only hook to the SDK itself, since the delegate mechanism already fires at exactly the right time.

The header gains `kCrashLogStoredFaultStep`, "crashLogStored", and address 0x20, kept apart from the others. I need the SDK's internal channel headers and the Apple error log model header. One edge case is that `channelDidCompleteEnqueueingLog` also fires on the early paths through `completeEnqueueing`, such as filtered logs, and not only after a disk save. I should probably check that crash logs reach that path only once they are stored.

The test should launch once to leave a crash report, then relaunch with the new step. It should check that the process faults at 0x20 and that the report is still present. Then a third, normal run must still leave exactly one crash log in the crashes group, which `storedLogCount` with a group id can count. That pins down the store-once behavior that `enqueueItemOnce` is meant to give.